The log redaction routine has grown hard to follow. Its main loop handles Authorization headers, quoted JSON members and name=value pairs inline, with deep nesting and several early continues, so it is hard to check that every secret is covered. It also carries its own case-insensitive comparison, and other web files have near-copies of the same helper. I want the redactor restructured so each kind of secret is handled in one readable place, and I want all these files to share one case-insensitive comparison. The redacted output must stay exactly as it is today.

Today Redact walks the text one position at a time. At a word boundary that starts with "authorization:", it skips spaces, copies the header name and the scheme, and then either continues, when the scheme is OAuth, or replaces the rest of the line up to CR, LF or ';' with " " plus kRedacted. Any other word goes through WordAt, which percent-decodes it if needed and matches it against kSecretNames with SameNoCase. A matched name in quotes may be a JSON member. Then the code skips whitespace, requires ':', skips more whitespace, and redacts a quoted value, or a bare number for a card, through RedactValue. A matched name followed by '=' gets its value redacted. Everything else is copied through.

The logic is correct, but it is buried. The Authorization branch and the JSON-member branch each run twenty lines inside the loop, with nested ifs and two separate "I = J; continue;" exits. It is hard to see that every path moves I forward. SameNoCase is also a private copy of a comparison that the header scanner and the engine each define again as SameName. I want one shared rtl::SameText in StringList.h, and those other files should switch to it at the same time, so the three copies disappear together.

I'll move the two long branches into free functions next to StartsWithNoCase. RedactAuthorization takes the text, the header's start and the output, and returns where reading goes on: SchemeEnd for OAuth, because its parameters carry secret names and the main loop will redact them one by one, and otherwise the end of the line. RedactMember takes the position of the closing quote and the name's kind. It returns J unchanged when no ':' or no acceptable value follows, which matches the old "copy the name and move on" path. With both helpers returning a position, the tail of the loop becomes a single if/else-if chain that always assigns I, and the continues go away. I prefer this to keeping the code inline with guard clauses, because the helpers can carry their own comments and the loop reads as a dispatch.

The edge cases need care. The Authorization helper must still only match at a word boundary. That check stays in the caller, and the "authorization:" match there guarantees I + 14 is in range. The redaction marker is still added only when LineEnd is past SchemeEnd, so an empty remainder adds nothing. In RedactMember, the bounds check must come before reading Text[K] when the text ends right after the colon. The card exception must still require Kind == kCard for a bare digit. Flow identifiers are still skipped unless FlowIdentifiers is set, and that check comes first in the chain.

One thing to check is whether rtl::SameText folds case exactly as SameNoCase did. SameNoCase used std::tolower on unsigned char, which depends on the locale, while the engine's copies folded only A to Z. The secret names and header names are probably plain ASCII, so ASCII folding should give the same results, but I'll look at SameText's definition before relying on that.

Tests should pin the output byte for byte. They should cover a Bearer header, an OAuth header whose oauth_* parameters are redacted individually, a header that ends right after the scheme, JSON members with spaces around the colon, a card number without quotes, a quoted secret name not followed by a colon, a percent-encoded name=value pair, mixed-case names, and flow identifiers with the flag on and off.